When lines and polygons are written to JobXML, each vertex is named "<object ID>-<n>". An unnamed object gives names like "-1". A vertex name can also equal an existing point's name, or another vertex's name. Reading the file back then merges distinct points. Every vertex should get a unique name that no point has, so a round trip keeps every point.

Today pJxlAddPoint builds a vertex's name by itself. It takes the line or polygon ID from sMboGetLineObjID or sMboGetPolygonObjID and appends "-" and vertexNo. An empty ID gives "-1", "-2" for every unnamed object, and nothing checks whether a point or an earlier vertex already has that name. A reader takes these names for point names, so they collide. Avoiding that needs state across the whole write: the set of point names, the names already used, and a name for each unnamed object. That cannot live in a per-vertex call.

So I change pJxlAddPoint to take the finished vertexName from the caller. vJxlAddReductions holds a naming object built once per write. For unnamed objects I want "#k", matching what the LandXML writer does, and I reuse its logic rather than copy it. That means pulling vNameUnnamed out into a shared vLxmlNameUnnamed that fills a caller's map. Any name already taken gets '#' prepended until it is free. Tests should mix an unnamed line, a named line, an unnamed polygon, and points named "Road-1" and "#1-2". After a round trip, every point should be present with its expected name, and the README sample should come back with 19 points.